Any program that links the persistence classes pulls in all of the JSON reading and writing code, even if it never touches JSON. The installer and uninstaller are the main case, since they only read XML. The JSON entry points on the persistent base class and its list subclass are virtual, and that alone keeps the JSON code linked. I want a program that never calls the JSON functions to carry none of that code. The JSON output must stay as it is. In particular, a list saved to a JSON file must still have its items first.

At present TXmlPersistent declares LoadFromJson, SaveToJson and SaveToJsonFile as virtual, and TXmlObjectList overrides all three. The list's SaveToJson calls the base version for the properties and then writes an "Items" array. Its LoadFromJson loads the properties, clears the list and then rebuilds the items from "Items". Its SaveToJsonFile seeds an empty "Items" array so the items come first in the file. Because these functions sit in the vtable, every class's vtable refers to them. The linker therefore keeps the whole JSON path in any program that uses these classes.

I will make the three functions non-virtual. I will rename the list's overrides to protected SaveItemsToJson and LoadItemsFromJson and make TXmlPersistent a friend so the base class can call them. The base functions do a dynamic_cast to TXmlObjectList and call the item code when the object is a list. SaveToJsonFile also uses the cast to seed the leading "Items" array.

A second option is to keep the functions virtual and move them into a separate file, but the vtable references would still pull them in. A free-function JSON layer would also work, but it changes the callers. The cast approach keeps the public signatures the same.

One ordering detail needs care. The old list load ran the base load, which returned early on a non-object, and then called Clear before its own is_object check. So a non-object input still emptied the list. To keep that behaviour, the base LoadFromJson must stop returning early. It should guard only the property loop and always reach the list's item load, which clears first.

I still need to check whether any caller relied on virtual dispatch, for example a subclass overriding SaveToJson, since such an override would now silently hide the base function rather than override it. The header needs the matching declaration changes.

Tests should pin down the following:
- A list round-trips through JSON with its properties and items intact.
- The saved file has "Items" as its first key.
- Loading a non-object into a list empties the list.
- A plain object still ignores non-object input.